When the compiler cannot place an object in any bank, it says only that it could not find space for that variable. It does not say whether the program is too large for the chip's RAM or only fails because of the banks. Users need to know which case they are in, so that they know whether to shrink the program or to qualify a large object into a bank of its own. The diagnostics test should pin the new, fuller report.

Today a refusal for room (1250 for a variable, 1253 for the frames, 1254 for the initialised block, 1271 for a bit) names only the item that failed. The 16F877A test defines h1 and h3 at 80 bytes each, plus h2, a 100-byte object reported at line 2. It expects only the single 1250 line, even though the placement runs in rounds. Beside the first such refusal, I now want one more report. It compares what the objects and the frames of the calls that may be active at once need against the RAM that was free when the round started. Message 1855 is for a program that is too large. Message 1856 is for one that would fit except that no object or frame may span a bank.

The report must come once, after the first refusal and at the same source position, so the test stays one-per-object. In this case the needs fit, so it is 1856: objects 262 bytes, frames 0, RAM 368. The test should pin that exact text after the 1250 line. The diff harness's room_refusal also has to change, so that only 1855 or 1760 marks a true "too large" refusal and a 1856 case counts as a placement weakness.